A few statements in the CLI JSON test file break lines differently from how the project's formatter would lay them out. The affected statements are the verdict message check in the test fixture and some documentOf calls in the inspect, run and play tests. Anyone who runs the formatter over this file gets a noisy rewrite that has nothing to do with their own edit. I want the file in the formatter's canonical layout, with no change to what any test checks. Then later diffs stay small and a formatting check doesn't flag this file.

The test file for the JSON output of gaugehost's inspect, run and play commands has drifted from the project's formatting style. Several long expressions were wrapped by hand. In the fixture, the check on verdict["message"] starts the conditional on a continuation line. Some documentOf calls break after the assignment and then again inside the braced argument list, and others pack arguments into a nested call so its closing parentheses land at an odd indent. None of this is wrong at runtime, but a formatter pass would rewrite every one of these spots.

The cause is probably nothing deeper than these statements being written or edited without the formatter running afterward. So the fix is purely textual. I reflow each affected statement the way the formatter lays it out within the column limit. Any new wrapping has to stay under that limit, which the existing lines suggest is about 100 columns.

The main choice is which break the formatter prefers for each call. For the overrun inspect call and the play call with --expect, the braced initializer list fits on one line if I break right after the opening parenthesis of documentOf, so the arguments go on the next line. For the faulted run call, the initializer list still doesn't fit on one line. There I break after the equals sign and let the braced list wrap inside itself, which also removes the awkward split of withRoutineCode's arguments. For the kept play call, breaking after the equals sign lets the whole call fit on one line. For the message check, the ternary's condition goes beside the key and the two branches line up under it. I'm matching what the formatter itself produces rather than a hand layout of my own, because a hand layout would just be rewritten the next time someone formats the file.

The edge case I care about is changing behaviour by accident. Every token must stay the same. The substr arithmetic on run.err stays exactly as it is: it skips the "gaugehost: " prefix and uses run.err.size() - 12 as the length. The expected code lists stay the same: box-size, text-overrun, routine-fault, and text-mismatch with picture-mismatch. The exit statuses stay the same, and so does the order of command-line arguments such as "--json", "--trace" and "--keep-going". I leave that arithmetic alone even if it looks odd. This pass is only about layout, and tying a real change to it would hide that change in review.

Nothing else depends on this file's layout. No other source or build setting needs to change for it. If the project has a formatting check in CI, this should make the file pass it, though I'd need to confirm that check exists before relying on it.

No test needs to be added, because the tests themselves are what I'm touching and what they assert doesn't change. To verify, I rerun the CliJson suite and expect exactly the same outcomes as before. I also run the formatter over the file and expect no further changes, which confirms the layout is now canonical and stays stable.